Pictures extracted from an archive get the time of extraction as their modification date, not the date stored in the archive. The folder's sort order and the status bar use that date, so freshly extracted pictures show up as all "new". They should keep their archived date.

Right now Extraction::writeEntry opens the target file, copies the data through copyData, and closes the descriptor. Nothing applies the entry's timestamp, so the file's mtime is simply whenever the write happened. libarchive gives me archive_entry_mtime and archive_entry_mtime_nsec, guarded by archive_entry_mtime_is_set. Since I still hold the open descriptor, I can call futimens on it after a successful write and before close. That avoids a second path lookup with utimensat. UTIME_OMIT leaves the access time alone. I only do this when the result is EntryEnd::Written, so partial or failed entries are left untouched. A failure of futimens is not worth aborting over, because the picture itself is fine. Entries without a stored mtime keep the current behaviour.

The duplicate/overwrite test should check that "x.jpg" ends up with a year of 2020 via stat and localtime_r. That probably matches the date the test zip stores.